Searching external (gaibu) braille documents for a word is slower than it should be. These documents can hold millions of short lines, and almost none of them hold the word or take part in a join across two lines. Yet every line read pays for the same bookkeeping as a line that hits. I want a batch of lines that has no hits and no possible joins to cost little beyond reading and converting it. The results must stay exactly as they are: the same hit rows, the same line and page numbers, and the same hits across joined lines, including across batch boundaries.

Right now the engine keeps a `std::vector<BatchLine>` for each batch, with one entry per line. Each entry records where the line's kana begins and how long it is, where its braille sits in `raws_`, its `LineCount` number, and three flags: `JoinsNext`, `Joined` and `OwnHit`. `Gather` fills a whole entry for every line. `Search` marks `OwnHit` on the lines that hold the word. `Replay` then walks from `replay_` through every searched line, looking at each entry's flags to decide whether there is a hit to hand out. So every line costs a struct of about 24 bytes to write and a later read in `Replay`. That happens even though nearly every line has no hit and no join. Now that the reader is getting a way to hand out a run of lines cheaply, this per-line bookkeeping is probably where the time goes.

I'll split the batch into a dense part and a sparse part. The dense part is only what every line really needs: its kana, each followed by a NUL in `kana_`, plus a flat array `kanaStart_` of `uint32_t` offsets. Line i's kana begins at `kanaStart_[i]`, and a sentinel at `kanaStart_[lines_]` equals `kanaSize_`. A small `Kana(line)` accessor gives back the kana without its NUL. The line count becomes a plain `lines_`, and line numbers become `firstNumber_` plus the index, so nothing per line is stored for them. The sparse part is a `joinLines_` vector holding only the lines a join needs, and an `ownHits_` vector of indices, in order, for the lines that hit on their own.

I also considered just shrinking `BatchLine`. That still writes and rescans one entry per line, which is the very cost I want gone. With the sparse lists, `Replay` merges two short sorted sequences using `hitAt_` and `joinAt_`, and never touches lines without a hit. It has to hand hits out in the same order the old walk did, around the join that ends at a line and that line's own hit, with `joinTried_` still guarding that join. `Hit` takes `size_t` indices in place of numbers.

`kanaStart_` is allocated once in the constructor with `kBatchLines + 2` slots. That leaves room for the line carried over from the previous batch, a full batch, and the sentinel. `ClearBatch` resets everything, including `kanaStart_[0] = 0` and the new vectors.

Most of the care goes into `NextBatch`. The last line carries over as line 0 and `firstNumber_` advances by `last`. Its kana has been searched already, so it becomes an empty string: a single NUL, with `kanaStart_[1] = 1`. If it had a hit of its own, index 0 stays in `ownHits_`, but `hitAt_` is set past it so it is not handed out twice. If it appears in `joinLines_` with `JoinsNext`, it is kept with its braille moved to the front of `raws_`, and `Joined` is cleared because that join was tried already. Otherwise both `joinLines_` and `raws_` are emptied. `lastJoinsNext_` records whether the batch's last line can join the next line. I still need to check that `Gather` and `Search` set it consistently through `AddJoinLine`.

Tests should pin down several things:
- Hits and their line and page numbers in a document longer than one batch.
- A hit on a batch's last line, which must not be reported again.
- A join spanning two batches.
- A join where one or both lines also hit on their own, with the order of those rows.
- Cancelling partway through a batch and resuming.
- Long lines that force `GrowKana`, checking the offsets stay right.